The paddle can only be steered with the mouse or the keyboard. Players with a gamepad cannot use it at all. In play, the pad's d-pad should steer the paddle the way Left and Right do, including the same slow start. The left stick should move the paddle at a speed that grows with how far it is pushed. Without this, the game is awkward to play from a couch or with a controller.

Right now `keys_direction` returns the Right key minus the Left key, and only on the play screen. `paddle_target` steers with that direction while it is nonzero. It counts `held_frames` so that `steer_speed` eases from the start speed up to full speed, and it sets `steer_by` to `STEER_KEYS`. Otherwise it falls back to the mouse when `steer_by` is `STEER_MOUSE`. The gamepad side supplies `pad_direction()` and `pad_stick_x()` for the steering pad, plus `pad_stick_speed()`, which already applies the dead zone and caps at the keys' full speed. My job is to feed those values in here.

I fold the d-pad into `keys_direction` so that it gets the same slow start as the arrows. Adding it to the keys' sum could give 2 or -2 when both push the same way, so I clamp the result to -1..1. The stick is different. Its speed is already proportional to the push, so ramping it through `steer_speed` would fight the analogue control. I check it only after the keys and d-pad report nothing, and only on the play screen. I mark `steer_by` as `STEER_KEYS` so the mouse does not take over while the stick rests. Tests should confirm three things. Key plus d-pad in the same direction must move no faster than one alone. A stick inside the dead zone must leave the mouse in charge. The stick must do nothing outside play.